The simulated instruments cannot take a device clear, and they cannot report whether a reply is waiting to be read. The virtual VISA layer needs both so that a device clear and a MAV-style status check act on a simulated device as they would on real hardware. A device clear should throw away the unread reply and any half-received command. A status check should say whether a reply is waiting.

ReplyDevice holds the waiting reply in reply_ under mutex_. It implements write, read and connect against the device interface, and subclasses hook in through onConnect and onWrite. The device interface now gains clear() and messageAvailable(), which default to doing nothing and returning false. The transport layer calls them on its device, so ReplyDevice has to provide real versions, or every simulated instrument will ignore a clear and never report MAV. I'm adding both as final overrides. clear() takes the lock, drops reply_ and then calls a new onClear() hook. messageAvailable() reports whether reply_ holds a value.

I prefer a hook to resetting connect state. A clear is not a new session, and each subclass knows its own partial-input buffer. The Mainframe and the simpler instrument both clear their input there. Tests should pin down three things: after a clear, a read returns no stale reply; a half-written command followed by a clear does not join onto the next write; and messageAvailable follows the presence of a reply.